The Clamp test table is laid out as value, high, low, but Clamp is meant to take value, low, high. The cases exercise the wrong argument order, and the crossed-bounds behaviour ("hi wins because it is applied last") is not really pinned down. The table should follow the real argument order and cover crossed bounds properly.

The test RaisesToLowThenLowersToHigh passes each row straight into Clamp as Clamp(c[0], c[1], c[2]). The header comment and the data put hi in the second column and lo in the third. If Clamp really is (v, lo, hi), as the test name suggests and as I should confirm against its declaration, the row {5, 3, 0, 3} calls Clamp(5, 3, 0). Raising to lo gives 5 and lowering to hi gives 0, not 3. The crossed row {5, 1, 4, 1} would likewise give 4, not 1. So the table's columns are swapped relative to the call.

I will fix the table, not the call, because the comment is meant to document the argument order. I will swap the second and third columns in every row and correct the header to "v, lo, hi". The results stay the same. For crossed bounds I keep {5, 4, 1, 1} and add {0, 4, 1, 1}. With lo 4 and hi 1, a value below both is raised to 4 and then lowered to 1. That pins down that hi is applied last from either side. Any other callers that might share the swapped order probably need a look.